Packing a DBF table writes every kept record to the new file and leaves the kernel to flush it all in the single sync at the end. On large tables that final sync does most of the work, and the pack finishes slowly. Writing and writing back should overlap so the end sync finds little left to do. This matters most on virtual disks.

In writePackedCopy I gather consecutive kept records into pieces of up to 8 MB (perPiece records) and pwriteAll each piece straight from the mapping. Nothing starts writeback until the sync at the end, so the dirty data builds up and then is flushed all at once. The comment already records that calling sync_file_range on each piece right after writing it made things three times slower on a virtual disk. That approach waits on data that was just written, so each write stalls.

My plan is a trailing window instead. I keep a counter `handed` of record bytes whose writeback has been started. After each piece, while written is at least handed plus one 8 MB step plus a 32 MB trail, I call sync_file_range on the next 8 MB step at hlen + handed with WAIT_BEFORE | WRITE, then advance handed. With WAIT_BEFORE, the call first waits for writeback already running on that range, then starts it, so dirty data stays bounded and the disk always has work queued. I offset by hlen because the header goes in at the front later. I ignore the return value because this is only a hint; correctness still rests on the final sync. The loop stops on !ok. Tables smaller than the trail never trigger it. A test should check the packed output is byte-identical across sizes below and well above 40 MB, including ones with deleted records. Timing I can only check by hand.